The GET and POST methods of the connection class each repeat the same setup: the whole-request time-out, the write callback that gathers the response body into memory, and handing that body back when the response has none of its own. Any fix to one copy must be made by hand in the other. I want that shared behaviour in one place, with no visible change to how GET or POST behave.

Today `get` sets `CURLOPT_HTTPGET`, and `post` sets `CURLOPT_POST` with the post fields and their size. Each then sets `CURLOPT_TIMEOUT` from `m_timeout`, installs `collectBody` as the write function, and points `CURLOPT_WRITEDATA` at its own local `body` string. `get` then calls `perform` and moves that string into `r.body` only when `r.body` is empty. The tail of `post` is probably identical, but I still need to read it to be sure. The only real difference between the two methods is the verb setup.

I'm adding a private `performCollecting(Request&, const std::string&)` that owns the local body, sets the time-out and the write callback, calls `perform`, and applies the empty-body fallback. Its declaration goes next to `perform` in the header. A helper that only set the options would not work. `CURLOPT_WRITEDATA` stores a pointer to `body`, so the string has to outlive `perform`, and the function that runs the request is the natural one to own it. Each verb method now sets its own options and returns the helper's result. When `request.curl` is null, no options are set and `body` stays empty, just as before. The `data` passed to `post` still outlives the request, because `post` waits for the helper to return. Tests should check that GET and POST both still return the collected body and both apply the configured time-out.